When a fractional analysis period is typed, such as 3.7 or 12.5, the box quietly rounds it to a whole year and gives no warning. The user should be told what the entry was read as, for example "read as 4 whole years". If rounding takes the value below the minimum, the message should say that too.

Today `lifeCycleValue` decides whether to round by comparing the box's `text` member pointer with `&ProjectInputs::AnalysisYears`. It calls `std::nearbyint`, so halves go to the even year, and then clamps to `least`/`most`. Nothing about this is recorded in the box table, so the code that builds warnings cannot tell that rounding happened or which unit to name. I will give `LifeCycleBox` a `wholeUnits` string, set it to "whole years" on the AnalysisYears entry, and have the rounding test check that the string is non-empty. Other entries leave it out, so aggregate initialisation gives them an empty string. That is cleaner than spreading the pointer comparison into the warning code, and it lets any future whole-unit box reuse the same path.

The warning builder still needs a look. It should probably emit "\"3.7\" read as 4 whole years" when the rounded value differs from the text. When the rounded value then falls below the minimum, it should join both parts into one message. Tests should pin down three cases: 3.7 gives 4, 12.5 gives 12 with a message, and 0.4 rounds to 0 and is clamped to 1, giving the combined text.